Resetting all game state between runs currently relies on one hand-maintained list of reset calls, which is easy to forget when a module gains state. The tile loader also keeps hidden file-scope variables, naming the file being loaded and whether a problem was already reported, that no reset clears. All per-module state, including the loader's, should be cleared by the full reset without anyone keeping a central list up to date.

Right now the tile loader's Note() prints only the first problem found, as one line, by tracking the file name and a "noted" flag in two anonymous-namespace globals, noteFile and noted. LoadTileSet sets them once a load's file has opened, but the full reset never touches them, so they are state outside the resettable structs. I'll move both into a TileLoadState struct with a global TileLoad. That struct holds only load-time bookkeeping. The loaded tile data lives in Tiles, which palette_sets now gets from model/tiles.h, so I'm renaming the reset to ResetTileLoad. Like the other modules, it registers itself through a static ModuleReset, and ResetAllState just calls ResetEveryModule. This way no central list can drift out of date.

Beginning a load becomes a single aggregate assignment, TileLoad = {name, false}, which relies on the member order being file name then flag. The palette_sets include also moves from objects/ to gfx/. A test should check two things. First, a broken tile file reports exactly one line, prefixed with its name. Second, after a reset and a new load, the flag is cleared so the next file's first problem is still reported.